Two statements in the icon-drawing source do not match the project's formatting style. One is the grayscale mask fill in writeMasked, which wraps its arguments at an odd point. The other is the line-drawing loop in script, which sits with its body on one overlong line. Both should be reformatted to the project's conventions so the file passes the formatter cleanly, with no change in behaviour.

In writeMasked, the mask image is filled per pixel by calling setPixel with a qRgb value. Each channel of that value is 255 minus the alpha of the art pixel. The call is split awkwardly: the first two qRgb arguments sit after the coordinates and the third is pushed onto a continuation line. In script, the range-for over three coordinate pairs puts its drawLine body on the same line as the loop header, which makes the line too long. A formatter run probably flags both, likely with a column limit wider than the current wrapping assumed. I want to match what the formatter produces rather than hand-tune the layout. So for setPixel I break after the coordinates and keep the whole qRgb call on one line. For the loop I move the body onto its own indented line without adding braces, since the other single-statement loops in writeMasked also go without braces.

This is whitespace only. The expressions, the repeated art.pixel calls and the pen setup stay exactly as they are. I'm deliberately not folding the three alpha lookups into one local, because that would be a code change and not a formatting fix. The real test is that the formatter leaves the file untouched afterwards and that the generated PNGs and masks come out byte-identical.